The drive frequency and Q are written in more than one place: the settings code and the frequency sweep. Each sets the frequency, 1/W², and the damping by hand. That copying makes it easy for them to drift apart when one changes. I want one place that sets these values together and keeps them consistent, and the results of both paths must stay exactly as they are today.

Right now Apply_Settings in Model_Roles writes S.Drive_Freq, S.Inv_Freq_Sq (as 1 / W / W), S.Inv_Q, and S.Damping (1/Q/W when Friction_On is TRUE_FLAG, else 0). Sweep_Engine::Set_Freq writes the same frequency fields, but it computes 1/(f*f) and always applies damping from the existing S.Inv_Q. I'm moving all of this into one virtual Set_Frequency on the model, which takes freq, inv_q, a friction flag and a squared_first flag. Settings will call it through self(). The sweep will pass S.Inv_Q and true for friction, and true for squared_first so it keeps its own rounding.

I'm keeping the two ways of computing 1/W² on purpose. Dividing twice and dividing by the square can differ in the last bit, and folding them into one would quietly change results. A test should check that both paths give bit-identical Inv_Freq_Sq and Damping, and that damping is zero with friction off. Velocity0 still reads S.Drive_Freq, so it has to run after the call. Other places that set the frequency or Q probably exist too and still need a look.